When a script is checked in slices at once, every thread shares the same checked script, but finding the role of a command name outside the command table still writes to a cache held inside that shared script. Concurrent slices can therefore touch the same cache at the same time. The role lookup should leave the shared script read-only, so that slices checked together stay race-free and still report exactly what one sequential walk reports, including for scripts with many unknown command names.

Today CheckedScript::RoleOf is a const method. It reads the role from rolesByEntry_ when the line's prepared command entry is in the command table. Otherwise it calls RoleOfUnknown, which looks the name up in a mutable RecentTexts<Role> member and adds to it on a miss. That member is a hidden write behind a const interface. Since slices share one CheckedScript across threads, that write is the problem.

I could guard the cache with a lock, but RoleOf is called for every line, so that puts contention on a hot path. A thread_local cache would tie its lifetime to the thread rather than to the walk. It could also keep entries from an earlier script. I prefer to make the cache the caller's. I will name the type RoleCache, and RoleOf and RoleOfUnknown will take a RoleCache reference. The member goes away, which leaves the script immutable after preparation. FirstWalk will hold one as a member for its single pass. CheckSlice will keep a local one next to its existing recentRules cache, so each slice, and so each thread, has its own. Any other callers of RoleOf still need a look so that they pass a cache as well.

The cache only keeps recent names, so eviction is the edge case that matters. A slice with more unknown names than the cache holds must still resolve each role correctly through RoleOfName. A test in SlicesCheckedAtOnceAnswerAsOneWalk should repeat a block of unknown names in every slice, with a later failing line. It should then pin that the fault line and the "Variable not defined" message match the one-walk answer.